The damaged-note test takes its screenshot of the damaged note's banner while the sound note "fine01" may still sit on top of it. Without a compositor, a window shot shows whatever lies over that area, so the banner checks can read the other note's pixels and fail or pass for the wrong reason. The banner shot should capture only the damaged note itself.

Right now the test takes `shot(p, title, base / "damaged.png")` and runs the banner and scroll-bar checks on it. Only after that does it send `cmd SetPos fine01 700 100`, wait until `window(p.dump(), "bkl-sticky-fine01")` reports x == 700, and wait three frames before shooting the fine note. Until then the fine note can overlap the damaged one. With no compositor, a window grab is really a copy of the screen region, so any overlapping window's pixels end up in damaged.png. That would make banner colour and scroll-bar readings unreliable.

The fix is ordering. I move the SetPos call, the eventual x == 700 check and the `wait-frames 3` to come before the damaged shot, right after the body-text check. The fine note is then already clear when both shots are taken, and the later comment only needs to say the sound note keeps plain paper. I don't try to raise the damaged window instead, because stacking order is its own source of flakiness, as the extra stacking diagnostics in the keyboard test suggest. Moving the other window out of the way is simpler and more predictable. One thing to confirm is that 700 really leaves no overlap with the damaged note's geometry. The assertions stay the same: the banner is read from a clean damaged.png, no scroll-bar rows appear, and the plain-paper pixel check on fine.png still holds.